The scripted test backend cannot model a backend that queues work. The service layer now attaches a cancellable request token to each call and cleans query text. Tests therefore need a way to tell whether a held request was already running or still waiting when a newer search superseded it. File URL requests also cannot be held at all; they are always answered at once. The scripted backend should let tests observe the token for each request, start requests themselves, and hold and later release file requests. Without this, superseded-search and stale-reply scenarios cannot be tested.

Right now ScriptedCatalogBackend records each category, component, property and detail request as a pair of what was asked and the done callback. In held mode the test releases these later with ReleaseComponents or ReleaseCategories. GetComponentFileUrl ignores Held completely: it looks up FileUrls and calls done straight away with either the URL or "no file". So a test cannot reorder a file answer against other replies. The backend also has no way to represent the cancellation token that a real queued backend, such as the SQLite one that skips cancelled work, would check.

The contract in CatalogBackend says a queueing backend may keep RequestToken::Current() during the call. I'll capture that token on every recorded request, alongside the query and the callback. The Request struct gets a Token field, which is null when no token was current. It also gets Start() and IsCancelled() helpers, so a test can mark a held request as picked up by a worker, as the "slow search running" versus "still queued" data rows need. Released answers are still delivered whatever the token says. I am deliberately not making the scripted backend honour cancellation itself. That keeps it behaving like a backend that ignores tokens, so the service layer's own ordering and stale-reply handling are what the test exercises. If the fake dropped cancelled requests, the service layer's handling of late, stale replies would never be exercised.

For file requests, I'll record them only when Held is true and return without answering. Unheld file requests stay immediate and unrecorded, which matches the header comment. That also means RequestCount should not include them; existing tests that count requests keep their numbers. ReleaseFile(index) repeats the lookup at release time, so canned FileUrls edited after the request are honoured. An unknown id still yields "no file" with an empty URL.

Edge cases: a null token must make Start() return true and IsCancelled() false, since nothing can cancel it. Calling Start() twice on the same token depends on RequestToken's semantics, which I should check. The header needs RequestToken.h. Tests should pin down that a slow search, whether already started or still queued, never overwrites a faster later one in the table, cards, pager, result text and tree. They should also pin down that a superseded tree request failing does not collapse the user's expansion.